Two configuration mistakes are hard to act on today. A listen address with a port above 65535 is accepted and quietly binds some other port. A TLS certificate or key that fails to load says nothing of which setting named it. Both should fail clearly: a port out of range refused, and each TLS error naming the setting to fix.

Server::Listen checks host and port only for NUL bytes and then hands them to getaddrinfo. That call takes something like 65537 as port 1, so the server binds a port nobody asked for. I refuse the port in Listen unless base::ParsePort accepts it, before hints are built, and return "listen tcp …: invalid port". The agent's own check of mcp.listen gives the friendlier message up front, but Listen must hold on its own for any caller.

For TLS, Server::LoadTLS only forwards two paths to TlsConfig::Load, so an error like "open /x.pem: no such file" never says whether mcp.tlsCert or TARNWICK_TLS_CERT chose that file. I give LoadTLS optional cert_name and key_name, defaulting to empty so current callers don't change, and pass them on as TlsFileNames. Tests should cover port 65536 being refused while 0 and 65535 pass, a missing cert file producing an error that starts with the name, and a mismatched pair naming both settings.